The example-file tests no longer match the sample statements that ship with the project. The CSV sample starts with a line of column names and should yield ten entries, but the test imports it with a layout that does not skip that line. The FEBRABAN 240 test registers the first account under the wrong agency. The tests should import the samples as a user would and check the real results.

Today the Csv test calls ImportaExemplo on "extrato-exemplo.csv" with layout 2 and expects 8 entries in account 1, month 12. The sample's first line is a header of column names. The test needs a layout that skips it, so I register one in the test fixture's layouts through leiautes.Adiciona and point pedido.posicaoLeiaute at it. I name it "CSV com cabeçalho" and build it as Leiaute(..., 2, 1). I read the 1 as the number of lines skipped, but I need to confirm the meaning of both constructor numbers. Its fields are Data, Documento, Sinal, Valor and Historico, in the sample's column order. I keep layout 2 alone and do not work around the header inside the test, because a header-skipping layout is what a user importing this file would set up.

With the header skipped, the sample probably yields ten entries, so the expected count becomes 10u. The test still checks the histories of entries 0 and 1 and the value 32754000 of entry 3. I need to confirm those positions did not move. In Febraban240, account 12 is registered with agency "3064-2". The sample's first account probably carries agency "1234-5", so I register account 12 under that agency. Account 13 stays at "3064-2" / "67890-1". Otherwise the import may not match account 12. The tests should pin down the completed status, the entry count and the per-entry fields against the shipped samples.